The JPEG fuzz harnesses (device and desktop) hand every input past the first byte to the decoder. Inputs that would be very costly to decode waste fuzzing time and can cause spurious timeouts or memory exhaustion. They should be skipped early, so fuzzing stays on inputs that are actually useful.

Right now the device harness's LLVMFuzzerTestOneInput rejects only empty input. It uses data[0] for settings, probably through the picture settings helper, and treats the remaining bytes as the picture handed to the picture loader. Nothing bounds how much work the decode of those bytes can cost. So a tiny input that declares huge dimensions can probably drive the decoder into a large allocation or a long run, and the fuzzer reports that as a timeout or OOM rather than a real bug. I want one shared predicate that inspects the picture bytes and decides whether they are worth decoding. I'll put it in a new fuzz picture_budget header and call it right after the size check, with data + 1 and size - 1. The desktop harness has the same shape, so it gets the identical guard and both stay consistent. Because the size < 1 check short-circuits first, size - 1 never underflows.

Returning 0 early means the fuzzer gives up on that input cleanly. The static InputFile and the message hook are never set up for rejected inputs, which is fine. The predicate has to tolerate truncated or garbage headers; it should probably accept them and let the decoder handle them, so those parse paths are still fuzzed. A test should show that the predicate rejects a header declaring oversized dimensions, accepts small valid JPEGs, and accepts empty or truncated data without reading out of bounds.